Choosing "bind C" from the config menu blocks the game while it waits for a key. That wait takes real time, and when play resumes the scroll should treat it like any other stall: the lost time is made up in a single frame, with the same per-frame tick value the play loop already uses, not spread over several frames. The chosen key must also end up bound to C.

The play loop already turns a stalled first frame into one catch-up frame: the neighbouring test expects frame 66 to report 120 ticks and the frames around it 0. A key-binding wait from the menu is a different kind of stall. It polls _act in its own loop while the clock runs, so it probably bypasses whatever folds a long gap into one frame. The likely result is that the time is lost, or is paid back as several ticking frames. I want the wait to go through the same path as any other gap, rather than giving the binding code its own clock correction. A second correction could drift from the main loop's rules about how much time one frame may absorb.

The test has to keep the wait the only thing that moves time. It sets the frame step to 0, queues MenuCommand::BindC, advances the clock by 100 on each of 20 polls, and presses key 30 on the last poll. Afterwards, keysOf(PadButton::C) should be exactly {30}, and across all frames the ticking frames should be exactly {120}. A second nonzero entry would show the gap being spread out; an empty list would show it being dropped. The test probably needs the GameMain header for the menu and pad types.